When files are opened into the chart with a check, the check looks at a path and then the chart reads the same file again to parse it. Each file is read twice, and a file that cannot be read is reported as "refused" instead of as a read failure. Read each file once. The check should judge the text that is about to be parsed, and read errors should be reported separately from refusals.

Today SharedPathCheck takes a path. The caller's whyNotTouchstoneFile reads the bytes itself, skipping zips, and runs whyNotTouchstoneText on them. It also folds any read exception into the refusal reason. Then _parseSnpFile reads the file again for the parse. I want the check to take the decoded std::string text instead. _parseSnpFile already has that text in hand, so it can call the check right after textFromFileBytes and set r.refused before parsing. Archives never reach it. Read failures then come through the existing error path, and a readError field on SharedPathLoad lets the caller word them apart from refusals. The alternative, keeping the path and caching the bytes, would keep two readers and the mixed-up error reporting. The fake targets need to match: read, catch, then check, with zips skipped.

This test's check currently compares the path against `refused`. With a text check it can no longer tell the files apart by name. So I give refused.s1p its own leading comment line, "! not wanted", ahead of the usual one-port data, and match on that text. The rest of the test should still hold. Good and after load, missing fails on its own, empty yields nothing, the check runs off the interface thread, and the completion hears each result in order.